Loading result files off a shared folder has three weak spots. If the SQLite database sits on a network folder (a UNC path, a mapped network drive, NFS or SMB), the tool opens it anyway, even though SQLite's locking does not hold there and the file can be corrupted. The tool should refuse that case and name local disk or PostgreSQL as the way out. Pressing Ctrl+C during a load gives no clear account of what got stored. Links, FIFOs and devices in the folders are not reported in the closing summary. The fix should cover both the load command and the query commands.

Right now OpenTarget reads the --db value, or kDefaultTarget when it is absent, and passes it directly to OpenDatabase. OpenStoreForQuery does the same with the target it receives. Nothing looks at where the file is stored. RunLoad calls LoadResultFiles inside a catch-all handler that only clears the progress line and rethrows. On success it prints loaded, unchanged, rejected and skipped counts, then rows and seconds. The printed summary has no count for entries that are not regular files, and RunLoad gives the load no way to stop between files.

For the database, I want a refusal, not a warning. On a share the tool cannot make SQLite's locking hold, so continuing after a warning still risks a corrupted file. I'll write a small helper, RefuseNetworkSqlite. It does nothing for PostgreSQL targets, and for anything else it asks IsOnNetworkFileSystem from the system files module and throws a runtime_error if the answer is yes. The message names the target and suggests a local disk or postgresql://. I'll call it from OpenTarget and at the start of OpenStoreForQuery, so both loads and queries are covered. The check can't go inside OpenDatabase, because that function doesn't decide whether a target is acceptable. Putting it at these two entry points keeps that decision in the command layer.

For Ctrl+C, the loader header now has a stop_requested callback in LoadOptions that is checked between files. When it returns true, the loader throws a LoadInterrupted carrying next_path and the summary so far. I'll set options.stop_requested to InterruptRequested from the interrupt module. RunLoad needs a catch for LoadInterrupted placed before the catch-all. It clears the line, writes to stderr that the load was interrupted at the named path, that this file and the later ones were not stored, that the earlier ones are whole, and that a rerun loads the rest. It then prints the partial summary and returns kExitInterrupted. Since the stop happens between files, the files already stored really are complete. That matches what the header says about a database failure rolling back only the file in progress.

Two paths print the summary now, so I'll move the formatting into PrintSummary, with the %.1f seconds done through snprintf as it is today. In the same place I'll add the not_regular count: when it is above zero, the line gets "; skipped N: not a regular file" before the rows and time. When it is zero the line looks exactly as it does now, so anything that parses the normal output keeps working.

The exit code on a normal finish stays kExitRejected when any file was rejected and kExitOk otherwise. After an interruption it is always kExitInterrupted, even if some files were rejected before the stop. I think that's correct, because the run did not finish. I still need to check that kExitInterrupted and InterruptRequested are defined where I expect them, and that the interrupt handler gets installed somewhere before the load begins.

Tests should cover these cases. A network SQLite path is refused by both load and query, and a postgresql:// target is never checked. A stop_requested that returns true after the first file produces the stderr line naming the second file, a summary counting one loaded file, and the interrupted exit code. The not-regular clause shows up only when the count is nonzero. The plain summary line stays byte-for-byte the same when there are no non-regular entries.